Each device's settings, runtime state and link live in separate parallel containers. Something has to keep them the same length and index-aligned, and code that reaches one slot has to look it up in several places. I want each slot held as one unit, with SettingsWindow and the other users reading a slot's settings through that unit.

Right now Devices holds deviceSlots, a deviceWork vector and a deviceLinks vector. deviceLinks can be shorter than the others, which is why callers resize it or bounds-check it. SettingsWindow::message picks the current slot with a bounds check against deviceSlots.size() and takes the address of that entry. I'm replacing the three containers with a fixed array of DeviceSlot, which groups settings, work and link. The array size is fixed at kDeviceSlotCount, so the parallel lengths can no longer drift apart. In this file the bounds check moves to slots.size(), and the pointer goes to the settings member of the chosen slot. If currentDevice_ is out of range, s stays nullptr as before and no click is handled.

Other code needs the same adjustment. PanelPreview, the benchmark setup and the SettingsWindow tests change. The settings file probably reads the whole DeviceSlots at once, so Devices gets settings() and takeSettings() for that. I'm also changing the int flags to bool. The tests should check that switching devices and clicking still edit the selected slot's settings, and that the port status text follows work.portOk.